Two calls in the graphics code are wrapped in a way that doesn't match the project's usual formatter output: the partial-blit call in BlitFrame and the lambda passed to WithoutPluginLock in ShowPopupMenu. Reformat both to the standard layout so that running the formatter over the file produces no spurious changes and future diffs stay clean. Behaviour must not change.

In BlitFrame, the fallback LICE_Blit call for the clipped region breaks its arguments after the source X offset, so the source Y offset lands on the second line. In ShowPopupMenu, the lambda given to WithoutPluginLock starts on its own line with extra indentation and the closing brace and paren are indented oddly. Both are purely layout issues. The formatter's column limit is probably around 120, which would let the first line of the blit call hold everything through srcY + part.top - rect.top and leave the width, height, weight and blend mode for a continuation line. The lambda can then open on the same line as the call, with a normal two-level body indent and "});" closing it.

I'm only moving whitespace and line breaks. Every argument expression stays identical and in the same order: part.left, part.top, srcX + part.left - rect.left, srcY + part.top - rect.top, part.W(), part.H(), WeightOf(blend), BlitModeOf(blend). The lambda body still builds the one-pixel-wide Rect, converts it with ToPixels, and returns the result of TrackPopupMenu. There is no new logic and no edge case to cover, so no test needs to change. The existing blit and popup tests, if any, should still pass. Other files may get the same formatting pass, but nothing here depends on them.